Unattended runs such as demos and long soak replays leave us with no record of how frames were actually paced. Device loss only gets exercised when someone happens to drop the display from a full-screen window. For soaks, I want a way, set from the environment before launch, to write the real time between successive presents to a file. I also want a way to make the device lost on a fixed count of presents. Then a scripted run can show frame pacing and repeatedly exercise the reset path without a person at the machine.

Today Device::Present refuses a call made inside a scene, runs CheckWindowLoss, and then returns whatever the implicit chain_'s Present gives back. Nothing records when a present happens. The only way the device becomes lost is through the window-loss check. A soak run driven by an input script with a repeat, paced against the real clock, therefore tells us nothing about frame timing, and it never reaches the lost-device and reset code.

I plan to hang a small hook object, local to this file, off Device::Present. It reads the environment once, on first use, through a function-local static, so there is no cost or change when the variables are unset. TV_FRAME_LOG names a file that gets one line per present: the CLOCK_MONOTONIC milliseconds since the previous one, so the first present writes nothing. If the file can't be opened, a message goes to stderr and logging is skipped. TV_D3D9_LOSE_EVERY=N calls ForceDeviceLoss on every Nth present, reusing the existing loss path rather than inventing a second one. The hook fires only when the present returns D3D_OK. That way refused or already-lost presents neither log an interval nor advance the count, and a lost device is not "lost again" mid-reset. Presents made directly on an additional swap chain, rather than through Device::Present, are probably not counted; that is acceptable for now. Real time is used on purpose, not the test clock, since the point is what a viewer sees.

A test should check three things. First, with LOSE_EVERY=3, the third successful present leaves the device lost and the next Present reports it. Second, a failed present doesn't advance the count. Third, a log of k presents holds k−1 lines.